Every report run builds its working table from a template in two DDL statements: a copy of the template, then a change that adds the run's extra column and its mark as the table comment. Each statement costs the server about as much as the other, so a run pays twice for one table. I want a single statement wherever the template allows it. The result must keep the same columns, types, defaults and comment as today. Only the primary key should be kept, since other keys slow every copied row. Templates that can't be made in one step must still work as before.

Today `CreaTablaTrabajo` runs `CREATE TABLE ... LIKE` on the template. It then runs an `ALTER TABLE` whose changes add the extra columns and set `COMMENT = 'marca'`. That is two DDL round trips per run. `LIKE` also carries every secondary index along. A working table that is filled once and then read in full gains nothing from those indexes, and each one costs the server work on every inserted row.

My plan is to read the template's `SHOW CREATE TABLE` and build the body of one `CREATE TABLE` from it. The body keeps each column line and the primary key and drops the `KEY`/`INDEX`/`UNIQUE`/`FULLTEXT`/`SPATIAL` lines. It appends the extra columns, puts the mark in as the comment, and removes `AUTO_INCREMENT=n` so the counter starts fresh, as with `LIKE`. I prefer this to just moving the index drop into the existing `ALTER`, because that would still cost two statements.

The parsing relies on one column or key per line, with the list closed by a line starting with ")". When the definition doesn't fit that shape, I fall back to the two steps. I also fall back when the options have no `ENGINE=`, which happens in SQL modes like `NO_TABLE_OPTIONS`, or when the template already has a `COMMENT`, since appending a second one would clash. Foreign keys need care: the copied `CONSTRAINT` keeps the template's name, so the server probably refuses the one-step statement. In that case I need to catch the refusal and go back to `LIKE` plus `ALTER`. That path keeps the plain index on the foreign-key column, because `LIKE` copies indexes but not foreign keys.

The test should compare the working table with a reference built the old way. It should check column name, type, nullability, default and extra, then index names and columns, then the table comment. I want three templates:
- A plain copy of `facturas`. Here the reference also drops its `Cliente` index, because the one-step table keeps only the primary key.
- A template with its own comment.
- A template with a foreign key on `Cliente`.

In the last two the fallback applies, so the reference keeps the index. Each case should also confirm the name is `tbltemp1` and that the `RenglonLista` column lands last, nullable, with no default.